Before the first step, a run checks every data set it will write, and its description, so that it can refuse early. That check does not yet match what the writer does. A data set written to a device or a stream, such as /dev/stdout or a pipe, is written in place and gets no description. Yet the check still counts a description beside it as a file the run will use and write. That can wrongly refuse or flag a run that would work. The check should also catch, before any step runs, a name that leads into the folder that --graphs makes.

Today `add_data_sets` pushes two entries for each library data set that resolves: the CSV itself and `platform::ds::sidecar_path(csv)`, always. The writer no longer behaves that way. `WholeFile` now records whether it wrote the target in place (`written_in_place`: the target exists and is not a regular file, or it names a process stream), and `CsvWriter::complete` skips the description in that case. So for a written data set aimed at a device or stream, this list names a description file that will never exist. Every consumer of the list then checks a path that is meaningless. That includes the written-data-set guard, which walks `data_set_files` and calls `data_set_refusal` on each written entry, and probably the clash check too. A sidecar beside /dev/stdout would most likely hit a replace refusal in a folder the user cannot write, and the whole run would be refused for a file it never touches.

My fix is to keep pushing the CSV entry but push the sidecar only when the data set is read, or when it is written and `written_in_place(csv)` is false. I reuse the same predicate the writer uses, from whole_file.h, rather than stat-ing here. That way the check and the write cannot drift apart. A data set that is only read keeps its sidecar entry, because reading still needs the description. I have to include whole_file.h here.

The guard side also wants to tell whether a data set's name or its folder is the folder --graphs will create. That needs the existing `same_file` logic, which handles both-exist, neither-exists and dangling-link cases. Rather than copy it, I move `same_file` out of the anonymous namespace and declare it in the header beside `graph_file_name`, with its comment moved there. The body stays the same.

A test should pin down several cases. A program writing a library data set to /dev/stdout, or to a named pipe, yields no sidecar entry for it and is not refused before the first step. The same data set when read still lists its sidecar. A regular written data set still lists both. `same_file` keeps its behaviour for a dangling link and for two paths that do not exist yet.